When a screen reader's tools pick a closed folder or subject in the subject tree, it is only selected, as if the user had moved onto it with the arrow keys. It does not open the way pressing Enter does, so a screen reader user cannot open a subject and reach its phrases. Choosing a closed folder or subject that way should open it as Enter does, and every other choice should still act as a move. Separately, the login list should also follow a screen reader's choice of entry, the way the tree already does.

Right now the SubjectTree constructor hands every node that a screen reader selects to Key_Select, so that choice can only ever act as a key move. Enter goes through keyActivated into Key_Activate, and that is what opens a folder or a subject with its phrases. A screen reader user has no way to get there. I'll change the callback to read Tag(node).kind(). When the node is a Folder, Subject or VirtualSubject and isExpanded() is false, it calls Key_Activate; in every other case it keeps calling Key_Select. The isExpanded check matters because it stops an already open node from being opened a second time. Other kinds, such as phrases, keep behaving as a plain move.

The shared helper also has a weak spot. It ignores a selection that is already the current item, but a screen reader may clear the selection and then pick the current item again. I'll make it generic over QAbstractItemView. It will record the current index before the deferred check runs, then act only when exactly one index is selected and the current index has not moved. The keys, the mouse and the code all move the current item after they select, so that condition picks out screen reader choices. A tree overload will forward currentItem() to the callback, and frmLogin's list will call the generic form. Tests should check three things. A closed subject chosen through accessibility opens with its phrases. An open node chosen that way only selects. Choosing the current item again is followed.